The end-to-end demo script tests cover saving from some settings pages, but not from the trigger page or the vibration page. A regression there would go unnoticed. Pressing X on either page should send that page's section to the device and commit it exactly once, with no reset, and the tests should verify this.

The data-driven test table already has a row that navigates to a page with the ToPage helper, presses X, waits 500 ms, dumps state and a screenshot, and quits. It expects exit code 0, the quit step to be reported, no "demo script failed" message, and a list of report bytes ending in 0xFB. It also checks saveCount 1 and resetCount 0. I'm adding the same pattern for the trigger page (btnTrigger → TriggerPage) and the vibration page (btnVibrate → VibratePage). That's cheaper and more consistent than writing separate test functions.

The bytes to pin down are each section's identifier followed by the commit. I expect 0xB4 for trigger and 0xA9 for vibration, which I still need to confirm against the protocol code. Both scripts are two commands shorter than the existing row, so quit lands at step 15 instead of 17. The step count has to match exactly, or the expected message check fails. saveCount must be 1 in both rows, which guards against double commits. If X isn't wired up on either page, these rows should fail, and that code would need a look.